Every task window, from the base-data forms to the reports, the user-settings window and the customer-out note, is tracked through its own program-wide QPointer global. Any code, including the task windows and the tests, can read or reset another window's reference directly, so the shared global state is wide and tangled. The references should belong to the main window and be looked up by slot name. The behaviour must stay the same: the same windows open, close and reuse slots, and the tool-bar rules are unchanged.

Today the globals file declares one QPointer<QWidget> per task window, from frmBaseProductType through frmImportSellOut. buildOpenCommands hands each OpenCommand the address of its global, and the tests read those globals directly. They read QXGL_F and frmCustomerOut, dereference command.ref, and assign frmBaseUnits = units to pretend a window is already open. ShowModalForm also takes such a reference. That means every window slot is public mutable state, which contradicts the idea that task windows reach the program only through AppHost.

I am replacing the address in each OpenCommand with a plain slot name, for example "frmBaseArea" for N22Click, while the handler names and flags stay as they are. Tfrmmain gets a windowSlot(name) that returns a QPointer<QWidget>& to storage it owns. Returning a reference matters: the tests still assign through it, as in frmmain->windowSlot("frmBaseUnits") = units, and teardown code deletes whatever the slot holds. I am also removing the globals and ShowModalForm rather than keeping them as aliases, so that nothing keeps a second path to the same state. Any other callers of ShowModalForm still need a look.

The tests are edited mechanically. command.ref becomes command.slot, and each global read becomes windowSlot. A couple of things should stay pinned. The N16 window opens a fresh top-level window each time, so the slot holds the newest one and empties only when it closes. For frmCustomerOut, the slot goes null on close while the first window survives. Slot names are case-sensitive keys, so "frmBaseUnits" has to match between the command table and the tests even though the other name in its command entry is the lowercase "frmbaseunits".